The RAR5 decoder sizes its LZ window from what a member's header declares, so a member that claims gigabytes of output but ends after a few bytes still gets a window of that size. Growing a large window to follow the output would also be costly today: a huge-page window is a fresh aligned allocation every time, and the whole run so far is copied and faulted in again. The window should grow with the output actually produced, cheaply even at tens of MiB, so address space follows use rather than declarations.

Right now LzWindow::Resize has two paths. With huge_pages and a size of at least kPlatHugePage, it rounds the size up and calls std::aligned_alloc, memcpys the run's pos bytes over, and frees the old buffer. Otherwise it uses std::realloc. Either way, growing a large window copies it. Every page that was already touched then faults again at the new address, which undoes the gain from using huge pages. That is fine when the window is sized once. It is not fine if EnsureWindow is going to grow the window geometrically as output arrives, and that is what I want, so a member's reservation tracks its output.

I will give the huge-page window a mapping of its own. The new platReserveAligned and platGrow calls do this: platGrow moves the pages rather than copying them. A mapped_ flag records which allocator owns c_.buf. A new Release then calls platRelease or free as appropriate, resets the cursor, and the destructor calls Release. The cases are these. Growing a mapped window uses platGrow. Shrinking a mapped window, or mapping a window that was malloc'd, reserves a fresh aligned region, copies keep bytes, and releases the old buffer. A mapped window that drops below the huge-page path goes back to malloc, copies, and releases. Anything else stays on realloc. The existing guard still applies: pos must be below both the old size and the new one. After a resize the cursor is at = keep and base = 0, so the run's bytes stay where they were. A failed platGrow leaves the old region intact, so returning false keeps the window as it was.

The decoder side also needs work. EnsureWindow has to take the position to cover rather than the declared size. The large-window granule should be whole huge pages, so a partly covered huge page is not faulted in small pieces. The first flush pieces should be capped while the window grows. For tests, a platform test should check that growing keeps the bytes, zeroes the tail, keeps the alignment, and causes few minor faults. A decoder test should check that matches back to the first bytes survive several grows, and that a tiny member declaring gigabytes uses little address space.